The test alert recorder swaps out the process-wide alert presenter by hand. It keeps the previous presenter and restores it on destruction, using a friend helper class. That diverges from how other shared services let tests register their own instance. Make the recorder take part in the common registration scheme so alert tests stay consistent and simpler.

Today AlertRecorder is not an AlertPresenter itself. Its constructor installs a separate RecordingPresenter, which is a friend so it can append to m_alerts, and m_previous holds the presenter it displaced so the destructor can put it back. Copying is deleted by hand. Other services, such as DNSConfiguration with its SharedService-based Registration, now let a test register an instance for its lifetime, so this one-off swap is the odd one out. AlertPresenter probably exposes a Registration of its own in the same scheme, and that still needs a check.

I'll have AlertRecorder derive from AlertPresenter and override present() to append message, informative and the moved onOk. A Registration member bound to *this registers it while it lives. That removes the friend class, the saved previous presenter and the hand-written constructor and destructor. It likely also leaves the class non-copyable through the registration member. The registration should be the last member, so it is torn down first and nothing can present into a destroyed list. The out-of-line constructor, destructor and RecordingPresenter need removing from the source file. ApiClient now holds an AlertRecorder alongside a NotificationCenter registration. A test should show that alerts raised during its lifetime are recorded and that pressOk runs the callback.